When the relay is killed partway through writing a batch of received records, the restart should finish the job cleanly. Today, if the day's receive file is held by the back office, records go one by one to the fallback file. If the process dies after only the first has landed, the restart finds later records planned at offsets past the end of the file. It reports each of them as a "Recv File Record Missing" anomaly, as if foreign bytes were there. Every record should be filed exactly once and every automatic reply sent exactly once. Only genuine conflicts should be logged, so operators are not sent chasing false alarms.

In `RecvWriter::checkWritten`, when the record is not found at its stored offset, the code logs "Recv File Record Missing … writing it now" whenever the file size differs from `e.offset`. The comment there assumes the only harmless case is a file that ends exactly at the offset. A batch flush breaks that assumption. When several records are planned together, each entry gets its own offset in sequence. If the process is SIGKILLed after the first write, the file ends before the offsets of the later entries. On restart those entries see `size < e.offset` and wrongly trigger the log line, even though nothing unexpected is in the file.

The fix is to narrow the condition to `size > e.offset`. Only bytes that actually occupy the record's slot are worth reporting. A file that ends at or before the offset simply did not get the record yet, because the write never happened or the batch stopped earlier. I keep the recovery path itself unchanged: the record is still written. Only the noise goes away. I could instead rewrite the stored offsets when a batch is cut short, but that touches the journal format. The check already has what it needs to tell "not reached" from "something else is here". I still need to confirm that writing the record when the file is shorter than its planned offset puts it where the rest of the recovery expects. The test only checks totals, so a look at the write path is probably worth it.

The end-to-end test should reproduce the exact shape of the problem. It holds the day's file so records divert to the `.bak` fallback. It pushes five 0800300 messages and waits until one 352-byte record is in the fallback. Then it kills the relay. After starting the bank simulator and a fresh relay, the combined fallback and main content must total 5 × 352 bytes, with each message number appearing exactly once.

The test should also check that the replies were queued once, before the records. The bank must see exactly five "0810300 " lines, including the one for message 000005. Finally, the restarted relay must terminate with status 0.